Model downloads through the hub client have no way to give up or be stopped. A connection that goes quiet hangs the download indefinitely, and a user who wants to cancel has to wait it out. A body is bounded only by the overall file size cap, not by the size the hub announced. Redirects are limited only by scheme, so a local test endpoint can send the client off the machine. Wanted: fail a fetch after a stretch with no data, keeping its partial file for resuming. Cancelling ends a fetch at once and removes its partial file. A body longer than announced is refused. A loopback endpoint is redirected only to loopback hosts.

Today `HubRepo::get` takes only the file path. The transfer stops early in two cases: when `written + bytes` passes `cap`, or when a write fails. Nothing watches time, so a peer that stops sending leaves the call blocked, and the model downloader cannot honour its `cancel_download` flag mid-file. Redirects are followed up to 5 times with only the scheme pinned.

I'll give `get` a second parameter, a small control struct holding a stall timeout and an optional pointer to an atomic cancel flag. It defaults to `{}`, so existing callers keep compiling. The transfer records the time of the last byte in both the header and body callbacks, since a slow but live redirect chain shouldn't count as stalled. A curl progress callback then aborts when the flag is set or too much time has passed. A stall and a cancel must leave the partial file differently: a stall keeps it so the next `get` resumes, while a cancel removes it. So the transfer needs separate `stalled` and `cancelled` flags rather than one abort reason.

For the size bound, the body callback compares against an announced total once the body starts. On a resume that total is the linked size or the Content-Range total; on a fresh 200/206 it is the linked size. An overrun drops the partial file, like the cap case. For redirects, a Location has to be judged before any request goes to it, so I'll check each hop against the endpoint's origin. The rule: same scheme always. Same origin, or any host from a public endpoint, but only loopback hosts from a loopback endpoint. The headless launcher already has a private loopback-host check, so I'll move that into the hub client as `hub_loopback_host` and have the launcher call it, leaving one definition.

The downloader builds the control from its stall timeout and `cancel_download`. It turns any failure seen while cancelled into "Download cancelled". Tests should cover the two host predicates: 127.x.y.z, localhost, [::1], a non-loopback address, a changed scheme, and a loopback endpoint redirecting outward. They should also check that a stall keeps the partial file while a cancel and an overrun leave none.